Two fuzz harnesses each keep their own copy of the same path checks: whether a path lies strictly below a folder, and whether a path is absolute with no empty, "." or ".." parts. The copies are written slightly differently and can drift apart. I want one shared definition both harnesses use, kept independent of the installer's own path code.

Today one harness defines `IsInside` and `WholePath`, and the other defines the same logic as `Inside` and `WholePath`. The two `WholePath` copies differ only in their first guard: one rejects `path.size() < 2`, the other rejects an empty path. For "/" both return false: the one at its size guard, the other because the part after the slash is empty. So they agree, and merging them changes nothing. I'll put the two checks as inline functions in the shared fuzz header, beside `ScratchFolder`, in the `fuzz` namespace that `fuzz::Check` comes from. I won't reuse the installer's own helpers. These are oracles, and if they shared code with what they check, a bug there would pass unnoticed. A comment will say why they are kept apart.

In the first harness I drop the local copies and add using-declarations. Its `IsWithin` stays local and builds on the shared `IsInside`. In the record-reading harness I qualify the calls and rename `Inside` to `IsInside`. `IsInside` must keep excluding the folder itself and must reject sibling prefixes such as "/dest/Tavrelx". `WholePath` must still reject relative paths, "//", "/a/./b" and a trailing slash. Both fuzzers should build and keep failing on the same inputs as before.